The quiz window is hard to use without a mouse or without sight, and a few of its behaviours are rough. After a wrong answer, nothing but colour says which answer was right, and a screen reader hears nothing. The "Esito risposta" message opens at a fixed spot from the window's corner, not over the answers, and a desktop may cut its caption. The correct answer can only be revealed by hovering a button. "Registra sessione" also offers an empty file name in no particular folder, and never says where the file went. All of this should be fixed and covered by tests.

Today frmMessage has a fixed size of 2595 by 1575 twips. It places itself at MainForm's position plus 100 and 3200 twips, which only matches the design when the quiz window keeps its design size. If the window is resized to 1000 by 700, the answers move, but the message does not follow them. Its width also ignores the bold caption "Esito risposta" and the close button. While the message is open, box 1 is coloured, yet its accessible name does not say it holds the right answer. The reveal button responds only to the pointer, through the mouse tracker.

The message should be anchored to picBoxRisposta0 rather than to the window. The offsets are the design's own: 100 twips across and 3200 − 2850 = 350 twips down from the box. I want that pinned exactly, and the test should not accept "roughly near the answers". It should also check that the message starts to the right of picSide, so it never covers the side buttons. For the width, the test measures the title in a bold copy of the message's font. It only requires the width to be at least that measurement plus 60 px, because the real allowance for the close button is a constant I may still tune. During the message, box 1's accessible name must read exactly "B: Un provvedimento della P.A., risposta corretta". The letter colour must differ from both the normal colour and the chosen colour, and keep a contrast of at least 3.0 against the normal strip. All of this is captured from inside the message through a callback on ChiudiEsiti, so ChiudiEsiti probably needs an alMessaggio hook. Once the message closes and question 2 appears, the suffix and the colour must be gone. A right answer must add nothing.

For F4 I could give the key a separate reveal path. Instead it should behave exactly like the pointer on cmdRispostaCorretta, so the test first checks the pointer and then the key against the same two predicates. "Revealed" means three things: answer 1 uses the kScelta colours, its name ends with ", risposta corretta", and box 0's description becomes "La risposta corretta è la 'B'". "Hidden" means the normal colours, no suffix, and the original description. Each predicate calls TracciaMouse first, so the mouse tracker cannot silently undo a key reveal. A quick press and release toggles the reveal on and then off. A press held for 500 ms shows the answer until the key is released. The button's text must mention F4, the question must stay at 1, and the platform must record no messages.

Saving changes as well. The assertion that sNomeIniziale is empty no longer holds. The dialog should open in CartellaDocumentiUtente(), and under tests that folder must lie inside CartellaRadiceTest() so nothing touches the real home folder. The proposed name should match a readable pattern: some text, then a date as dd-mm-yyyy, then the time as hh.mm, then ".test". I print the name on failure because the exact text depends on the clock. After the save, the last message must read "Il test è stato registrato in:" followed by a CRLF and the full path, with the Informazione icon.

This file then needs frmMessage.h for the callback's type, and probably ControlliAccessibili.h for TestoAccessibile. frmMain must clear the mark when the message closes, and the frmMain code itself still needs a look for that. Elsewhere, the tab order and a focus check across all windows are moving too, but those belong to other tests.

One edge case is a message placed near the screen edge: its position should be clamped to the available geometry. At 1000 by 700 on the test screen that clamping should not kick in, so the exact-offset assertions stay valid there.